The interface-art builder still registers the market frame, the market side picture and the selected item row under bare group/index numbers. The frame's 640 × 376 size is also hard-coded. These pictures should be addressed by name from the shared address table, so other code, such as market window layout, can refer to them consistently.

Right now BuildInterfaceArt adds three pictures through raw addresses: G with 71 for MarketFrame, G with 72 for MarketSidePicture, and G with 81 for ItemRow(true). MarketFrame builds its window with literal 640 and 376. Anything that wants to position the market window, or look up these pictures, has to repeat those magic numbers. The rest of the function already uses named addresses such as A::kScrollTrackVertical and A::kMailRowButtons. I want these three to follow that pattern and move the frame size next to them in the address table. There, kItemRow's doc already mentions its selected twin at (2, 81).

I'll define kItemRowSelected, kMarketFrame, kMarketFrameWidth/Height and kMarketSide in that table. Then I'll use them here, including in MakeWindow's size arguments. This only makes sense if G is group 2, and that is worth confirming. The inset rectangles inside MarketFrame stay literal for now. A test should check that the three pictures still land at (2, 71), (2, 72) and (2, 81). It should also check that the frame is exactly 640 × 376. The mailbox button at G, 69 stays numeric, as it is outside this scope.